The per-depth row operations are chosen in this file with its own SIMD selection: an AVX2/SSE2/scalar cascade plus a switch over depths 8, 15, 16, 24 and 32. That duplicates the platform layer's selection of row kernels, so the two can disagree about which implementation a depth gets. Lookups here should come from the platform's single kernel selection. Both the default and the explicit-path lookups should keep their current behaviour.

Today pixelRowOpsFor(depth) caches bestSimdPath() in a static and forwards to the path overload. That overload first returns nullptr if simdPathAvailable(path) is false. It then asks avx2RowOps or sse2RowOps for a vector table and, if that gives nullptr, falls back to the scalar kRowOps tables from row_ops_by_depth.h through a switch. This is a second copy of the dispatch decision the platform already makes for its row kernels. I want to index into platform::rowKernels(), which holds a draw array per depth, so there is one selection point. Adding another branch here would only widen the duplication.

The depth-to-slot mapping becomes platform::displayDepthIndex. A negative index stands for an unsupported depth and must still give nullptr. The path overload uses rowKernels(path), which is probably null when the path is unavailable, and that should keep the old early nullptr. I still need to confirm that the platform's per-path tables fall back to scalar for depths that have no vector version, as the old code did, probably 8 and 24. Once nothing here uses the row_ops_by_depth.h include, I can drop it. Tests should check that each supported depth gives non-null ops on every available path, that odd depths give nullptr, that an unavailable path gives nullptr, and that the default lookup matches the best path's table.